On the window's frame, the Main page and the Serial Port page, the controls are wired but do nothing. Switching tabs leaves the data-entry fields' colour alone. Exit does not close the program. Test, Clear, Connect, Send SMS command, Read State and Signal Quality never reach the module. The SMS mode box changes nothing. Choosing a port or a rate does not reopen the port, and the skip-CR/LF option has no effect. These pages need to work first, because every other page depends on a working connection to the module.

Right now every operation on these pages is an empty hook in the last section of the handler file. PageControl1Change, ExitBtnClick, TestBtnClick, ClearBtnClick, ConnectBtnClick, SendSMScommandClick, SqualityClick, SMSmodeClick, InitPort and SkipCRLFcbClick all have empty bodies. So does ReadStateClick, which sits under the module-status group. The form has nothing to hand the work to. The header only forward-declares DeviceLink, and the constructor builds controls and nothing else. The real work belongs in the device link, and the form owns that link along with the port and timers. So the form's side is mostly forwarding.

The construction side changes alongside this. The design-building body becomes buildDesign(). A new constructor takes FormSeams and gives CommPortDriver1 its configuration, with the link as receiver. In this file I only need the link's full type, so I include link/device_link.h.

Most handlers become one-line calls on link_, and the link reads the window through its LinkWindow view. Three handlers carry form-level behaviour. First, SMSmodeClick stores SMSmode.Checked() in sms_mode_remembered_ before forwarding, so the operations that behave differently in SMS mode read a remembered value. It also hides Memo5 when the box is checked and shows it when unchecked, because Memo5 covers the phone's edits while no phone is on the line. Second, InitPort serves both radio groups of the Serial Port page. It passes RadioGroupPort and RadioGroupRate item indices to the link and then calls showPortStatus(). A port that cannot be opened is reported only in the status bar, with no message box. Third, ExitBtnClick only calls close_ when one is set, so a form built just for looking at its controls survives a press of Exit. Nothing is saved on close.

PageControl1Change sets every data-entry field to colors::kCream and does nothing else. It sends nothing and changes no values. The index ranges must match the control arrays:
- NNumber and PBnr: 1 to 7
- TXTSMS: 1 to 54
- iTXTSMS: 1 to 78
- Maxlv, Minlv, tMaxlv and tMinlv: a 4 by 2 grid
- PulseD and Output: 1 to 5

It also covers BRnumber, MemoSMSinput (qualified through FrameControls, because the name is ambiguous), FormatSelect and the listed GPRS, FTP and filter edits. I loop over a list of Edit pointers instead of writing one line per field.

I also clear the whole hook block out of this file, not just the entries I implement. The family hooks move next to their features. That means I have to confirm that every hook I drop here, SaveSetting1Click included, has a definition in some other file. Otherwise the link will fail on missing symbols. I keep the hooks comment so the remaining families still know where a hook belongs.

Tests should check these points:
- Changing the tab colours exactly those fields cream and calls nothing on the link.
- Exit with no close callback does nothing; with a callback, it calls it once.
- Toggling SMS mode flips Memo5's visibility and the remembered flag.
- Selecting a port with no device updates only the status bar, with no message box recorded in the recording window services.
- Test, Clear, Connect, Read State, Signal Quality and Send SMS command each reach the link, and Send SMS command passes the SMScommand text.